When the program is started with an unknown or malformed option, it only reports the error after it has built the full application object. On a machine with no display, or over SSH, it fails trying to reach a display instead of printing the usage message. Help and version already work without a display, and a bad option should behave the same way. Separately, the error messages (including the "bank file does not exist" message, which contains Chinese text) are written through the local 8-bit encoding and can come out garbled. They should be written as UTF-8, like the help text.

Today `main` parses the raw argv once, early, but only uses that result for Help and Version. For Error it goes on and constructs `LawApplication`, which needs a display. Only afterwards does it re-parse `QCoreApplication::arguments()` and print the error plus `HelpText()` with exit code 2. That second parse exists because Qt removes its own single-dash options such as `-platform` from the argument list. Before Qt strips those, our parser would probably flag them as errors, so the early result cannot simply be trusted for Error.

My plan is to reject early only when no argument looks like a Qt option. I treat any argument that starts with a single `-` but not `--` as possibly Qt's. If none are present, the early Error is the same one the late parse would give, so I can print it and return 2 before the app object exists. If a single-dash argument is present, I keep the old path and let the post-Qt parse decide. I could try to list Qt's actual options, but that list depends on the platform and Qt version. A coarse check that falls back to the old behaviour is simpler and never rejects something Qt would accept. One consequence: a user's own single-dash typo still needs a display to be reported. That is the same as today. Both error sites share one helper, `badOption`, so the message and exit code stay identical.

For encoding, `qPrintable` goes through the local 8-bit codec. The help text already uses `toUtf8().constData()`, so I switch the error text and the missing-bank message in `chooseBank` to the same UTF-8 path. I also keep the raw list in a local so that the option scan and the early parse see the same arguments. This needs `<algorithm>` for `std::any_of`.

Tests should pin down three cases. First, an unknown `--` option with no display exits 2 and prints the error followed by the help text on stderr. Second, `-platform offscreen` together with a valid option still starts normally. Third, the missing-bank message reaches stderr as valid UTF-8.